While a genetic optimisation run is going, the crossover and mutation track-bars follow a schedule that moves them at every generation. If the user drags one of them by hand mid-run, that choice is not reliably honoured: the schedule can overwrite it before any generation uses it. The wanted behaviour is that the next generation takes a hand-moved bar exactly where the user put it, with the schedule still moving the other bar, and that later generations go back to the schedule. Users who steer a run by hand need their adjustment to take effect.

The lockstep test helper watches run events on the optimiser's thread, but `OnWorker` returns early for anything that is not a `Counter` event. It only matches counter text against registered points and runs the test's actions in step. So a test can act at a given pass, for example by moving a slider or pressing stop. What it cannot do is see what the schedule did to the bars in each pass, and that is exactly what this behaviour needs pinned down.

I will have the helper keep a string per generation pass and append 'x' for each `Crossover` event and 'm' for each `Mutation` event. A `Counter` event starts a new entry, on the assumption that the counter is the last report of a pass that moves a bar. The list begins with one empty string for the pass under way, so the first pass shows "", because it takes both bars as they stand. The mutex now has to be held before the kind check, since all three kinds touch shared state. `ScheduleMoves` returns a copy under the same lock. I prefer this to polling slider values from the test thread, which would race with the worker and would not show which component changed the bar. Recording the run's own reports is more direct.

The run controller probably needs to emit `Crossover` and `Mutation` events when the schedule moves a bar, and the optimiser probably needs to notice a hand move and skip the schedule for that bar once. Both still need a look. Since the sixth counter also opens a new entry, the list can be longer than six, so the test should compare only the first six.

The test sets the crossover bar to 90 at counter "3" and stops at counter "6", then checks that six passes ran. It expects the moves "", "xm", "xm", "m", "xm", "xm": the fourth pass leaves the crossover bar alone and the fifth goes back to the schedule. It also checks that the crossover bar no longer reads 90 at the end, which shows the schedule really took over again.